In the holiday lookup tests, the comments in the rule-boundaries test have drifted out of alignment. Two entries in the table of expected days carry one extra space before their trailing comments. The three substitute-holiday checks each end in a long, ragged trailing comment, and their order does not follow the date order. The formatter would reflow all of this. The test should read as cleanly as the rest of the file and say what the three checks show, with no change to what it checks.

In FirstAndLastDayOfEachRule, the entries for 1948-01-01 and 1949-01-01 have one more space before their comments than the column needs. I will close them up to the width a formatter would give them. The substitute checks are harder. Each one ends in a trailing comment naming the holiday that fell on a Sunday: 建国記念の日 for 1973-02-12, 天皇誕生日 for 1973-04-30, 元日 for 1967-01-02. Those comments are pushed out past the other code, and the 1967 case comes last even though it is the earliest date.

I plan to replace the three trailing notes with one comment line above the checks. It will say that 元日 and 建国記念の日 fell on a Sunday before the substitute rule, and 天皇誕生日 on a Sunday after it. Then I will put the checks in date order, 1967 first. This keeps the facts the old comments gave, reads as a single statement under the existing "none before 12 April 1973" line, and stops long lines from being reformatted. The expected values stay exactly as they are: an empty name for 1967-01-02, an empty name with kExaminedMonday for 1973-02-12, and 振替休日 in kMagenta for 1973-04-30. What the test pins down does not change; only the order and comments do.

A comment on the kMay4Between enum entry is being made more general in the same sweep. It has no effect on this test.